Screen code looks up catalogue messages by bare numbers such as 1, 2, 18, 20 and 95. Nobody can tell which text a call shows without opening the catalogue, and a mistyped number still compiles and silently shows the wrong text or an empty string. Every lookup should name the message it wants, so the intent is readable at the call site and mistakes are caught by the compiler.

In the opening display, the constructor sets the maker label, the ports label and the exit button by passing raw integers to MessageCatalogue::text. Cmd_OK_Click does the same for the title and the close question it passes to askYesNo. The same pattern appears in the session presenter, the closing command and the main layout's captions. The numbers carry no meaning, and any integer is accepted. I could add per-file named constants, as CsvCommands::kMsgExportMenu already does, but that scatters the naming and still lets a plain int through. A single scoped MessageId enumeration that text() takes is better. The catalogue then fixes both the names and the allowed set, and the call sites read as Title, Maker, PortsLabel, ButtonExit and AskClose.

Every caller of text() has to switch to the enum, including helper lambdas that take an id, such as the one in the main layout's setCaptions. The existing constants like CsvCommands::kMsgExportMenu probably need their types looked at so they still fit. The catalogue test's data column should hold MessageId. A new test should check that every named id has both an English and a Japanese entry, so a name never maps to empty text. I am also fixing the include order here while I am in the file.